The parameterised tests for the signature catalogue are heavy for what they check. Each handful of cases needs its own case struct, a fixture subclass, a separate table and an instantiation with a name lambda. A reader has to jump between all of these to see a single expectation. I want each group written as one plain test with its cases inline, and the coverage kept the same: refused add forms, accepted add forms, and unreadable catalogue files. Accepted forms should also be shown to coexist in one catalogue and survive a reload together.

Today the add-form checks run through `AddFormTest`, driven by a `FormCase` table. Each case builds a fresh `SigCatalogueTest` fixture. It records the catalogue file, submits one `NewSigForm`, compares the returned message, and checks that the file and the root's children are unchanged. `AcceptedFormTest` does the same for three accepted forms, each alone in a fresh catalogue, always as "Thing"/"thg". `BadCatalogueTest` takes a `BadFile` holding a `std::function` that damages the shipped bytes. All three end in `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into a test name. That is a lot of scaffolding for six, three and two cases.

For refused forms, I can loop over a small list of pairs of form and expected message inside one `TEST_F` and take the file snapshot once around the whole loop. This still holds because a refused form must change nothing, so later cases see the same state. It is actually a slightly stronger check: six refusals in a row leave the file byte-identical. `addNewSigOKClicked` takes the form by non-const reference, as the old `NewSigForm form = GetParam().form` copy suggests. So the loop binds by value rather than by reference into the initializer list. The messages are distinct, so a failed `EXPECT_EQ` already says which case broke. The comment about leading zero bytes stays beside its case.

The accepted forms are where running together changes meaning. All three go into one "My Types" category, so each needs its own extension and type name. I use "th1" to "th3" and "Thing th1" and so on, so none is turned away as a duplicate. I also give the third form a different header from the second, CAFEBABF rather than CAFEBABE. The pair would already differ by offset, but distinct headers make each stored entry unambiguous and avoid any duplicate check. After the reload I expect exactly three children, checked in insertion order against a table of extension, header length, header, offset and size in MiB. The 1500 KB case still rounds up to 2. Each type must be not pre-installed and listed in `others`. The category must stay unticked and come last. `ASSERT_EQ ... << ext` stops at the first refused form and names it.

For bad files I use a plain `TEST`, since there is no fixture left. The `test::TempHome` moves inside the loop so every damaged file starts from a fresh home and a freshly shipped catalogue. `SCOPED_TRACE(to)` tells the two cases apart. The damage reduces to a from/to string pair passed to `replaced`, which makes the `std::function` unnecessary. Whether `<functional>` or other includes can then go still needs a look.

The cost is losing per-case test names in the runner output. I accept that because the traces and distinct messages still identify failures. The same cleanup applies elsewhere in the suite, for example the session name-length cases, so the style stays consistent.

The tests should pin down several things. Each refused form yields its earliest failing message. The catalogue file and root are untouched after all the refusals. Eight-byte headers, offset 512 and KB rounding are stored as before. Several user types in one new category survive a reload in order, unticked and last. Each damaged file is set aside as `.bad` and replaced by the shipped catalogue, which loads cleanly afterwards.